Every installation ships with the same documented administrator password, and anyone can use it to log in indefinitely. On an installed client, that shipped password should never open a session. At the first login, the user must replace it before getting in, and the login window should tell a first-time user how to start.

Today the shell header offers OpenLocalDatabase and LogIn. LogIn checks the password and makes the user current. Nothing asks whether the password is the shipped one. I am making the session manager's SetCurrentUser refuse the shipped password when the installation does not allow it, and refusal alone would lock everyone out. So the login dialog needs a way to tell a correct-but-shipped password apart from a wrong one, plus a way to change it and log in in a single step. I am adding four things to the shell API: UserIdOf to resolve a login name or an id, PasswordMustChange, ChangeShippedPasswordAndLogIn, and FirstRun. FirstRun lets the dialog prefill admin and show a hint.

PasswordMustChange has to return true only when the password really opens the account. Otherwise a wrong password would open the change dialog. A disabled user should probably still get the ordinary error. For the demo build, which carries the demo-world script, the documented password stays usable. Tests should run under a root without that script and pin down several things: the shipped password is refused by LogIn, PasswordMustChange is true only for the correct shipped password, and after the change the user is current and the old password no longer works.